A host may save the plugin's state from inside a parameter-change notice, on the thread where the value changed, while another thread loads a state or switches slots. JUCE holds that parameter's listener lock while it sends the notice, and the save can end up waiting on a thread that needs the same lock, so the two threads deadlock. A load started from inside another load's value notice can also leave a mix: the outer state's programme and slot alongside the inner state's values. Saves must never deadlock, and any load must leave one whole state.

Today `setCurrentProgram` opens a `StateWrites::Scope`, sets `currentProgram` and works out `finalValues`. It then calls `setValueNotifyingHost` for every value, one by one, and always bumps `stateReplacements`. `EditRecorder::putBack`, which carries out undo and redo, does the same with a bare `setValueNotifyingHost` inside each gesture. Every one of those calls sends a notice to the host while JUCE holds that parameter's listener lock. Loads and switches probably go through the same kind of per-value notifying.

The deadlock runs like this. Thread A is inside a notice, holding parameter X's listener lock, and the host saves from there. The save waits for the write that thread B has under way. Thread B is partway through that write and is about to notify X, so it needs the lock thread A holds. Neither thread can move. A save from a notice must therefore never wait for a write on another thread that is still sending notices.

The nested-load mix has a related cause. The inner load runs inside the outer load's notice and finishes. The outer load then carries on setting its remaining values over it. The result is programme 3 and slot A with the inner state's `a_time` of 777 and `b_feedback` of 77.

Making the save wait longer, or taking another lock, would only move the cycle. Sending notices asynchronously would break the contract that the host hears a value on the thread where it changed. So I would rather have a newer write overtake the older ones. The older write then notices it has been overtaken and stops, leaving the newer state to stand whole. In `setCurrentProgram` I take a number from `stateWrites.overtake()` and set `currentProgram` under `slotLock`. Both happen together so that the index never goes with another programme's values, and a load begun earlier puts in no programme of its own. The values then go in through `setValues (finalValues, number)`, which probably stops once a later write has begun. `stateReplacements` is bumped only if that call reports it finished.

`EditRecorder` needs the same discipline. When a walk begins it records `walkWrite = stateWrites.latest()`. `putBack` then sets each value through `stateWrites.setValue` against that mark. It still closes the gesture before checking the result, and returns false as soon as a load, switch or programme change has started meanwhile. I still need to look at how loads and slot switches take their numbers, so that all four kinds of write obey one rule.

For tests, the race belongs in a child process built at `STATE_RACE_PATH`. It gets the writer, the notifier and a round count of 1500, and the test waits at most 60 seconds. That way a deadlock fails only that case instead of hanging or aborting the whole suite. I would run every pairing of the writers "loads" and "switches" with the notifiers "automation", "programmes" and "window". Each case must end in time, with no signal and status 0, and its "rounds … saves …" line must show writes, changes and saves all above zero. A second test loads an outer state that triggers an inner load from the first value notice. Afterwards the saved state must equal exactly one of the two states as a fresh instance would save it. On failure the message should name the stray values from the other state, and every parameter must still be sound.